The Tiling Vertex Generator should open from the View menu. While it is open the main window should minimize, and closing the tiling window should bring the main window back. This behaviour should be covered by a test so it cannot quietly break.

The behaviour I want to pin down is this. Triggering the View menu action mnuView9 shows the tiling window and minimizes the main window. Closing the tiling window restores the main window. The test only sees what a user sees, so it should not reach into private members. It scans QApplication::topLevelWidgets() for a visible widget whose object name is frmNanoHoles. It checks that the window title is exactly "Tiling Vertex Generator", closes that window, and then expects the main window to be un-minimized. Minimizing and restoring can happen asynchronously through the window system, so both checks on isMinimized() use QTRY_VERIFY rather than a plain verify.

One edge case is a hidden frmNanoHoles instance left over from earlier tests. Checking isVisible() avoids matching it. Separately, the screenshot tool no longer saves the large 2D icosahedral view through toggleBigView and closeBigView, and its header now says "large 3D view". The surrounding View-menu and plot code probably needs a look, to confirm the menu wiring and that nothing else still depends on those calls.